When a record file operation fails, the store shows its own error message right away, and the caller then has only a bool and lastErrorText() to go on. Callers such as the code that seeds the standard recipients compose a second message of their own, so the user may see the same failure twice, and a caller cannot handle a failure quietly. A failed operation should hand back its reason in the store's own words and show nothing, leaving the decision to the caller. Notices that come with a success should still appear, and fatal failures should still end the program.

Right now RecordBackend::report passes every message from a store straight to the error manager with the store's status. RecordFile's open, insert, insertAll and replaceAll return bool. By the time a caller learns that something failed, the user has already seen a message. The caller then builds another one from displayName() and lastErrorText(), as addStandardRecipients does with "не открыт", "Ошибка чтения" and "не дополнен". The store decides what the user sees, and the caller can only add to it.

I want report to hold non-fatal messages in a pending list for the operation under way, and a new settle(ok) to close the operation. If it succeeded, every pending message is shown as a notice and nothing comes back. If it failed, the last message reported is taken as the reason and returned, and any earlier ones are shown as notices. A fatal message can't wait, because the error manager's hook ends the program. So report shows the pending messages first, in order, then the fatal one, and records it, with kFatalSuffix added and marked as already shown, so settle returns that instead of the last pending message. If a failure reported nothing at all, settle returns silentFailure(). I keep report as the single route every store's messages take, so all stores still behave alike. I also considered leaving the display in place and letting callers suppress duplicates, but that keeps the store deciding. Returning the last message and dropping the earlier ones would lose information, so they are shown as notices instead.

RecordFile wraps its results in settle. open, insertAll and replaceAll return Result<void>. Two helpers cover lookups that report through a Status or a count: found treats anything but Status::Failed as a clean end and gives back whether the status is Ok, and number treats a negative count as failure. close, beginReading and endReading have no result, so they settle as successes and anything they reported is shown. The destructor does the same, guarded by a null check on store_, so a message reported while closing is not lost.

Callers have to change with it. readVoCodes returns Result<std::vector<VoCode>>. addStandardRecipients drops its hand-built messages and returns Result<std::size_t> through addWhenEmpty. The shipped-codes loader moves the same way. Whichever callers still read lastErrorText() after a bool return need a look, since those calls no longer compile against the new signatures.

Tests should pin down the following. A success with notices shows them all and returns ok. A failure with several messages returns the last one and shows the others first, in order. A failure that reported nothing yields silentFailure(). A fatal message shows the earlier ones before itself and comes back marked as shown with the suffix. A second settle after a fatal one does not return the fatal reason again. Messages reported on close or destruction still reach the error manager.